The silence-alarm UDP test still relies on the old catch-all shared-state accessor and the old location of the silence alarm header. These have moved: main-window state now has its own header, and the silence alarm lives under recording. The test needs to build and run against the new layout like the other UDP tests.

This fixture sets up a recorder, clears the UDP state with FreshUdp, and marks start-up as finished through S().StartupDone before it creates a null sink for the silence check. The other UDP tests now reach the same flag through MainState() with core/main_window_state.h included. The silence alarm header has moved from core to recording. As written, this file would no longer compile. So I include core/main_window_state.h, point the silence_alarm include at recording/, and set MainState().StartupDone = true.

I make only these edits. Two of them, the main_window_state include and MainState(), correspond directly to a rename in the other UDP tests. Nothing in how the test drives the alarm or reads the Silence:On/Off messages has to change. Once it compiles, the test should still show the same behaviour. The message goes to the chosen target after the delay, the Off message follows when sound returns, and a recorder without a target sends nothing.